A connection can only be closed by letting it go out of scope, so a caller cannot close it on purpose and learn whether that worked. Callers need an explicit close that reports the engine's reason on failure. A failed open should also report just the engine's reason, without our own wording added.

Today a SqlConnection owns its sqlite3 handle through SqliteHandle, and the handle is released only when the object dies, so any close failure goes unseen. I am adding close(), which calls sqlite3_close on the handle and throws Error with sqlite3_errstr of the result code when it is not SQLITE_OK. I avoid sqlite3_close_v2 here because it defers the close and returns OK, which would hide the very failure I want to report. Only after a successful close do I release the handle, so SqliteCloser never touches it twice and handle() then returns null. On failure the handle stays owned, so the destructor still gets a chance to clean it up. sqlite3_close refuses while prepared statements are still open, and the comment promises that statements are finished first. I still need to check that exec finalizes its statement on every path, including when it throws.

The constructor currently throws "Cannot open <path>: <reason>". I am reducing that to just the engine's message (sqlite3_errmsg, or sqlite3_errstr when there is no handle), in line with the header's wording that the engine's reason is thrown. That is probably so callers can add their own context. The existing test must now expect exactly "unable to open database file". Callers that matched on the old prefix need a look. A new test should check that close succeeds on a fresh connection and leaves handle() null. It should also show that close throws while a statement is still open.